Tests that need to act while a started program is in the middle of writing its output currently have no reliable way to catch it there; they can only rely on timing. I want tests to hold the program at its first write to standard output or error deterministically, so they stop being flaky and slow.

The test helpers let me run a program to its end (RunProgram) or start it with its output sent to a file (StartProgram). Once started, the program runs freely, so a test that wants to signal it, or otherwise act while it is writing, can only sleep and hope. I want the program to stop at a known point that the test controls. A pipe that I fill to capacity before the program starts does this: the program's first write blocks until the test reads. I will put this in a small non-copyable class that owns both ends. The program gets the write end through dup2, and Started then closes the test's copy, so that draining the pipe later reaches end-of-file once the program is gone.

The class remembers how much filler it wrote, probably so that Drain can drop it and hand back only what the program wrote. WaitsWriting has to check that the process is really blocked writing to the given descriptor, probably by polling its state, with a 60 s guard so that a broken test fails instead of hanging. Tests should confirm that the wait is detected, that Drain returns exactly the program's output, and that the descriptors are closed on destruction.